Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long lines run past the column limit while others are wrapped needlessly. The code should match the formatter's output so that later diffs stay focused on real changes.

In this file, the include for core/NewsService.h sits below lang/Labels.h instead of in its sorted spot among the other core/ headers. In notInstalledStop, the range-for over newsRefreshTimer, configRefreshTimer, configCheckTimer, connectionCheckTimer and clockTimer is a single line that exceeds the column limit. I move the include after core/DataDirectories.h and wrap the initializer list after configCheckTimer, keeping the continuation aligned under the opening brace. The same timers are still stopped in the same order, so behavior is unchanged.

The sibling files need the same treatment. That covers reordering includes such as OfflineDisplays.h, service/UpdateCheck.h, windows/FlashNews.h and windows/ArchiveDialog.h, rewrapping or joining long calls, and realigning ternary continuations. I am reformatting rather than restructuring any logic. No test can pin down behavior here. The check is that the build still succeeds and that running the formatter again produces no further changes.